The index B-tree code has the same logic written twice in two places. Inserting a key walks from the root to a leaf with its own copy of the binary-search descent that `seek` already does. When a page underflows after a delete, rebalancing borrows from the right sibling in two branches with identical bodies. The copies can drift apart, and a fix to one could miss the other. Insert should land in exactly the place a seek past equal keys would land. Each rebalancing case should have one implementation. On-disk results and behaviour must stay the same.

`insert_entry` builds a fresh `NtxCursor` and walks down from `header_.root`. On each page it fails with `loop_error()` once the path reaches `kMaxDepth`, reads the page, and binary-searches for the first key that compares greater than the new key under `cmp_.compare`. It records `{off, lo}` in the path, stops at a leaf, and otherwise follows `child(lo)`. That is an upper-bound search, so the new entry goes after every equal key. `seek` runs what looks like the same loop, with a prefix length and a flag that says whether to land after equal keys. In `fix_underflow`, the branch that first tries the left sibling and the branch for the leftmost child each have a block that borrows from the right sibling. Both blocks do the same thing: push the separator down onto the end of the underfull node, take the sibling's first child as the new `right`, move the sibling's first key and recno up into the separator, erase that item, and write the sibling, the node and the parent.

I plan to pull `seek`'s descent out into a private helper that takes the cursor, key, length and the after flag. It returns ok once it reaches a leaf. `seek` then calls it and goes on to `settle_forward`, and `insert_entry` calls it with the full `header_.key_size` and `after` set to true. I prefer this to keeping the insert loop and having `seek` call into it, because `seek` is the more general caller. Insert is just the case of a full-length key, landing after equal keys. Before I switch over, I still need to check that `seek`'s loop keeps the `kMaxDepth` guard with `loop_error()`. I also need to check that its comparison with `after` true and the full key size gives exactly `cmp_.compare(...) > 0`, or duplicate keys would be placed differently. `seek` clears `c.path` at the start and insert's cursor starts empty, so that difference doesn't matter.

For the borrow, I'll add a private method that takes the page offsets and nodes by reference (current, right sibling and parent) together with a reference to the separator item in `parent`. It does the shuffle and returns the last write's status. The separator is passed as a reference into `parent.items`, so changes to it reach the parent that gets written. Nothing may resize `parent.items` while that reference is held, and the helper doesn't. One call site passes `parent.items[ci]` and the other `parent.items[0]`, matching what each branch used before. The threshold check against `header_.half_items` stays at the call sites.

The header needs declarations for both new private methods, next to `descend_left` and `fix_underflow`. `insert_entry` goes on as before after the descent: it bumps `generation_` and reads the leaf at the end of the path.

Tests should pin down that inserting duplicate keys keeps them in insertion order, after the existing equal keys. They should also cover inserts that cause splits at several depths. On the delete side, deletions should force borrowing from the right sibling for a leftmost child and for a middle child whose left sibling is too small to lend. After each one, a full forward scan should still return every key in order. A seek for each key, both before and after equal keys, should still find it, which shows the shared descent behaves as the separate loops did.